Other modules, such as the list and index procedures, reach into the main window class for shared state and for its control references. That couples them to the whole window. The start mode is also a bare integer that callers compare against magic numbers. Shared state and the main controls should be reachable without depending on the main window, and the start mode should be readable by name.

Form1 currently holds everything in public members. These are StartMode as an int (0, 1 or 2), ContinuePos, Transp, Shadow, TwipsX/TwipsY, BatchFile, IndexFile, the PicListState list, and fourteen platform::Control references such as TQD, Lpic, Linfo and LKill. TempStr, AddPic, DelFile, statusTexts, writeBatchFile and ReadDir all take app.form1(), and AddPic and statusTexts then test "StartMode < 2". Because of this they include the form's header even though they only need data and a few controls. I'm moving the data into a SharedState and the control references into a MainControls, both declared in a header outside the form. Form1 then holds both by value as the members state and controls.

I'm not moving the fields one by one. Grouping them lets callers reach them through app.shared() and app.mainControls() without knowing the form. App needs those accessors, which still need a look. StartMode becomes an enum, and callers change from "< 2" to "!= StartMode::Automatic", which has to cover exactly the old values 0 and 1. I'm removing AllRefresh from the class; any callers still need checking. A test should pin down that AddPic updates Lpic only outside automatic mode, and that DelFile resets the counters.